Writing a MathML document still costs more than it should on the hot path. Every output byte goes through the writer's sink, and each put re-reads the string's size and data pointer before storing. Each call to write a document also makes a heap allocation just to track the open elements, even for shallow equations. The output must not change, pretty or not, at any depth, including trees deeper than the usual equation. The aim is to make writing cheaper, because it runs for every equation exported.

The sink writes into a std::string that it has already sized to the expected length. It tracks an index, used_. Every Put compares used_ with text_.size() and then writes through text_[used_] or text_.data() + used_. The string is reached through a reference, so the compiler probably cannot prove that its size and data stay fixed across the stores. Each put therefore reloads them. The block copies, PutPooled and PutBlanks, have the same pattern: they check text_.size() - used_ against the block size and then copy to text_.data() + used_.

I will have the sink keep two raw pointers instead, at_ for where it writes and end_ for where the room ends. Both are set in the constructor after the resize. A put then becomes one compare of at_ with end_ and one store through at_. Room() is end_ - at_ and Used() is at_ - text_.data(). Neither is needed on the fast path except for the string and block copies. The resize in Grow can move the buffer, so Grow has to compute the used count before resizing and then set at_ and end_ again from the new data(). Grow stays noinline, and Finish and Written read Used(). The semantics are the same: a pooled slice still copies a full kPoolPad block and advances by count, and blanks still copy a kBlankBlock block when the count is at or below it.

The open-element stack in Write is a std::vector with reserve(kUsualDepth), which is 32. That is one heap allocation per Write call. I could use a fixed array, but the writer must still handle deeper trees, and the XML layer limits the depth only further out. I will add a small stack type instead. It keeps kInPlace elements inline and moves them to a unique_ptr<T[]> of twice the size when it is full. It only needs push_back, back, pop_back and size, because those are all Write uses. data_ points at the inline array, so a copy or move would leave it pointing into the wrong object. I will delete copying, and because a copy constructor is declared, no move constructor is generated, so the stack also stays where it was created. Grow is noinline so that push_back stays small. Open is a plain struct, so default construction plus copy assignment is fine.

The pretty-printer helpers Indent, BeforeElement and BeforeEndTag run once per element. I will mark them always_inline so that the early returns on !pretty_, skip_lead or a matching start line fold into the loop.

Other changes come along to cut per-token allocations. GetMathVariant returns a string_view to its fixed literals, and callers that held a std::string switch to string_view. OpenToken takes views. GetMathSize gets a fast path for whole sizes with short units, which writes the digits, ".0" and the unit in one buffer and otherwise falls back to FormatFixed1 plus the unit. The result should match what FormatFixed1 produces, and that still needs a check.

The risky part is the stack growth boundary. The test should build chains of depth 31, 32, 33, 64, 65 and 200, each level carrying an attribute and a text after its child. It should then compare the writer's output with the library's, both compact and pretty. That pins end tags, attributes and siblings across the first and later growths.